The GUI tool tests each carry their own copies of the same mouse helpers: mapping a drawing point to a viewport pixel, clicking, double-clicking and dragging. The copies have drifted apart in rounding and in how a drag moves. The path tool test also spells out long runs of one-field-per-line assertions that bury what each case checks. The path tool test should use the mouse helpers the GUI test base now shares, and read more compactly, while checking the same things so that all the tool tests drive the viewport the same way.

Today the path tool fixture defines Viewport, Px, Click, DoubleClick and Drag itself. Px maps a drawing Point through the view's Transform, divides by DevicePixelRatio and rounds with qRound. DoubleClick sends a click, then a double-click and a release, which is the sequence the window sees for a real double click. Drag presses, moves once straight to the target and releases. The selection and shape tool tests each have near-identical copies, which is the real problem: three places describe how a test talks to the viewport.

The GUI test base now provides At, Press, Move, Release, Click, DoubleClick and Drag. So I drop the fixture's helpers and include support/TestSupport.h. The tests here pass Point values, as in Click(A), DoubleClick(A) and Drag(Point{280, 400}, Point{300, 420}). The base routines I know of take floats or QPoints, so I still need to check that Point overloads exist in the shared support header. If they don't, they belong there, not back in this fixture. The base's DoubleClick sends the same click, double-click, release sequence as the local one, so the double-click cases keep their meaning.

Two behaviours shift slightly. At rounds with std::lround instead of qRound. For the positive viewport coordinates these tests use, both round halves away from zero, so pixels should not move. The shared Drag also sends an extra move to the midpoint before the final one. For ControlDragKeepsSmoothNodesInLine that should not matter, since the control handle follows the pointer and ends where the last move puts it. It is still one more event the curve editor sees during the drag, so that test is the one to watch.

For the assertions I use the V helper that the support header probably provides, which bundles several values so one EXPECT_EQ compares them together. Polygon closure and line width, curve node count and closed flag, and the undo checks become single comparisons. In the node-menu tests the grouped form also means << s.choice now labels every field, where before only the two checked flags carried it. In DeleteNodeNeedsAnAnchorAndLeavesTwoPoints, the former EXPECT_TRUE on seen.enabled[1] becomes a comparison with 1 inside the group. That is fine as long as V compares element by element with ==, which I should confirm for a bool against an int.

In the control-drag test, the corner and smooth branches fold into one EXPECT_NEAR per coordinate using corner ? 330 : 300 and corner ? 400 : 370. That loosens the corner case from exact equality to within 1e-3. I accept that because the values are computed floats anyway. A comment keeps the point that a smooth node's other control turns to the opposite side, 30 points below the anchor. The inX/inY check stays exact through V, and so does the post-undo check of inX and outY against 280 and 400.

The tests should pin down exactly what they pinned before. That means the polygon point lists, the closed flag and line width 3. It means a two-node curve is not ended on its first point, and control drags keep smooth nodes in line. It means node-menu enablement and checkmarks, plus undo counts and their reversal. After the edit I run the path, selection and shape tool suites together. Any off-by-one pixel or midpoint-move effect from the shared helpers would show up there.